Downloading a park relation list from ParksnPeaks goes wrong whenever the service answers with something other than a tidy JSON list. An error status, an HTML page, a broken list, or a list laid out with spaces or line breaks can end in an unclear error, or in reference files silently rewritten with nothing useful in them. When ParksnPeaks misbehaves, the download should stop with one plain line. That line should name the service, say what was wrong and give the address, and state that the reference files from the last download were kept unchanged. A valid list should be read however it is laid out.

Today fetchEntities does not parse the reply as JSON. It takes the text, checks it against kParkListLimits, and then strips every '[' and ']' character, including any inside a park name. It turns each "},{" into a line break, splits on line breaks and hands the lines to readEntities. That function parses each line on its own and skips any line that is not an object. The trick only works for one exact compact layout. A reply with "}, {" or pretty-printed lines turns into lines that fail to parse. An HTML error page becomes lines that are all skipped. In every such case the run goes on to logFigures and saveFiles with no references and overwrites the previous files with nothing.

The cause is that the reply is treated as text rather than as a JSON array. The obvious fix would be to patch the splitting to allow whitespace, but that still breaks on brackets in strings and still lets a page through. I would rather parse the whole reply once with QJsonDocument::fromJson, after the size check, and pass the QJsonArray to readEntities. readEntities then walks the elements and skips any element that is not an object, so a stray value counts nowhere. The names update in the other file already parses its callsign list this way, which keeps the two consistent.

Failures should read as the service's fault and not as a program error. The over-limit case and a reply that is not an array therefore become ServiceError with "ParksnPeaks" as the service. The message carries the address from pnp.address for /api/REL/ plus the prefix. For a non-array it also gives the parse error, or "another JSON value" when the JSON is valid but not an array, and a short excerpt of the start of the reply through replyLine. Each message ends by saying which files were kept. For VK that is three files: VKparkrefs.txt, VKParkRels.csv and Log4OMVKFFAward.csv. For other prefixes it is only the prefix's parkrefs.txt. One helper, keptFilesText, builds that sentence for every path.

A NetError from runTransfer, which probably also covers HTTP error statuses, is rethrown with the kept sentence added to its cause and with the same service, curl code and HTTP status. A stop by the user is rethrown unchanged, so it keeps its meaning. A blank reply or an empty array still reports "No API return", now with the kept line in the log.

One more case matters. A list can parse cleanly and still hold no WWFF reference, for example an array of non-objects. Writing then would empty the files. After readEntities I add a check, keptOldFiles: when m_refs is empty it reports how many entities were retrieved and that none had a WWFF reference, and ProcessRELDN returns before logFigures and saveFiles. The error list gets a short line naming the prefix.

The existing ZL test has to change. Its "{broken}" element makes the whole reply invalid JSON now, so it becomes a string element, "broken", that is skipped. The over-limit test must expect ServiceError with the address and the kept sentence. A new test should prepare old VK files and run through several answers: 404, a 500 HTML page, broken JSON, a non-array value and an empty list. Each should produce one message naming the service, the fault and the address, and every old file should keep its bytes.